Most tests in the rename view test suite open with the same three steps: run the view's initial update, choose the photo folder, then list it and wait for the thumbnails. Each test repeats this preamble by hand, so the start of every test is noise, and a change to how a listed view is set up would have to be made in every copy. I'd like the shared test world to offer one step that leaves the view started and listed. The tests would then open with that single step and behave exactly as they do today.

Right now PreviousAndNext, ThumbnailModesAndSkip, TargetRenamePreview, BrowseStoresTheChosenType, HeaderClickSorts and ColoursAndContextMenu each build a ViewFixture and then call f.view->OnInitialUpdate(), f.ChooseFolder() and f.List() in that order. The fixture already wraps folder choice and listing as helpers on RenameViewWorld, and List waits on view->Thumbnails().WaitForAll(). Only the OnInitialUpdate call sits outside the fixture, so the "start and list" sequence has no single name. That is why it gets copied into every test.

I'll add a StartListed method on RenameViewWorld that runs those same three calls in the same order. I'll document it in the header next to ChooseFolder and List, saying it reads the view's settings, chooses the photo folder and lists it. Each of the six tests then starts with f.StartListed(). I'm keeping ChooseFolder and List as separate public helpers, not folding OnInitialUpdate into ChooseFolder. Some tests probably still need the in-between states, for example a view that is initialised but has no folder yet, or one with a folder chosen but not listed. A composed helper keeps those states reachable and removes the repetition.

The order matters. OnInitialUpdate has to come before the folder is chosen, and listing has to come last so the thumbnail wait still closes the setup. The helper keeps that exact order, so no test's starting state changes. Some tests do extra setup right after the preamble: ThumbnailModesAndSkip clears the log, and others install a ScopedModalHook. Those steps stay in the tests, after the new call, just where they run now. Any other test in the suite that opens with the same three calls could use the helper too, which is worth a quick look.

No new behaviour needs testing. The proof is that the edited tests still pass unchanged. In particular, PreviousAndNext should still find CurrentRow at 0 after the previous-photo command on the first row, and ThumbnailModesAndSkip should still see the log it clears after setup.